On Windows, the command-line tool mishandles file names that fall outside the ANSI code page. An image name typed with such characters reaches the program already mangled. The recent-files list and console messages then show or store it wrong. Wanted: names arrive whole, are remembered correctly, and print legibly in the console, while the shell's console is left as it was once the tool exits.

Right now main hands argc/argv straight to ParseOptions. On Windows those narrow arguments have already been converted to the ANSI code page, so any character outside it is lost before the program sees it. RememberRecentFile then calls std::filesystem::absolute on the narrow string and takes .string() back out. That round trip goes through the code page again. The settings store used to convert with CP_ACP, but now it expects UTF-8, so the program's own text has to be UTF-8 from the start.

Fixing ParseOptions itself would be more work than needed. Instead, main builds its arguments from ProgramArguments, which reads the wide command line on Windows and the plain bytes elsewhere, and passes ParseOptions a pointer array that ends in nullptr. That argument vector has to live as long as main, because the options may point into it. For the recent file, I convert through PathFromName and NameFromPath so that absolute works on a real wide path. If absolute fails, the code keeps the name as it was given. PrintUtf8ToConsole runs first so that later output shows correctly; it leaves pipes alone and restores the console's code page at exit. Other places that open files by name probably need the same conversion too. A test should cover a non-ANSI image name surviving the trip into the recent list.